When the test program is started with only one of its own options, -root or the record option, the first command-line argument is wrongly kept from QTest. For example, a test function name given first is silently ignored. QTest should receive every argument that is not one of these options or their values.

The loop over argv decides whether each argument is one of our own options or its value, or should go to QTest. It tests i - 1 against rootAt, rootAt + 1, recordAt and recordAt + 1 all together. It then only requires that at least one of the two options is present. An absent option has index -1, so its "value" position becomes 0, and the argument at i == 1 counts as ours. When only one option is given, that first argument is dropped from testArgv even though it belongs to neither option.

The fix is to ask, for each option separately, whether it exists and whether the position is that option or the one after it. A small lambda keeps both checks symmetric. A test should pin down that with only -root, or only the record option, given after another argument, that leading argument still reaches QTest. It should also check that with both options, or neither, nothing changes.